Restoring a partition from a saved copy, whether a single device restore or a roll-back from the backup directory, should never wipe the flash unless a usable copy is actually there. Today a missing saved file, or one that is a symbolic link, seems to be noticed only after the device has already been unlocked and erased. A FIFO in its place can hang the updater. A refused copy must leave the device's bytes exactly as they were, with an error logged. The log texts and the order of device operations during backup and roll-back should also be pinned by tests.

The helper that writes a saved copy back onto a device, WriteBack, takes the file path and opens it itself. It uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks S_ISREG with fstat, and logs "open [...] error" on failure. Its comment says the device must already exist. As I read the callers, UPDTRestoreDevice and UPDTRollBack probably unlock and erase the device first and only then call WriteBack. So a missing file or a symlink is refused only after the old contents are gone. A FIFO is worse: without O_NONBLOCK the open blocks waiting for a writer, and nothing is refused at all.

The fix is to open and check the saved copy before anything touches the device. One option the code suggests is a stat or lstat check up front, keeping the later open in WriteBack. That checks one object and writes from another, and the open could still block on a FIFO. Instead I want one open, done first, whose descriptor is passed into WriteBack. So I split out an opener, OpenSaved. It adds O_NONBLOCK so a FIFO opens at once and is then rejected as not regular. WriteBack takes the already-open UniqueFd along with the file name, which it still needs for its messages. The callers open first, and on failure return -1 before any unlock, erase or resize.

There are edge cases in errno. With O_NOFOLLOW a symlink fails with ELOOP, which shows as "(40)" in the log, and a missing file gives "(2)". When the open succeeds but the object is not a regular file, errno would be stale, so I set it to EINVAL before logging. If fstat itself fails, its errno stands. O_NONBLOCK on a regular file changes nothing for the reads.

On the test side, the restore table's boolean "file" becomes a kind of saved object: a file, a missing file, a link to a real copy elsewhere (kVictim), or a FIFO. The kPatch directory is created so the link and FIFO can be made. A new "untouched" column asserts that the device still holds its old pattern and that the journal has no erase at all. It is true for NoFile, the link, the FIFO and UnlockFails, and false for the rows that fail at erase, at write or at read-back. In the roll-back table, MissingBackupStops now renames the zImage backup onto kVictim rather than unlinking it. A BackupLinkStops row then puts a symlink there and expects the "(40)" message. A zErased column pins whether /dev/mtd1 was erased in each row. It should be false when the open, unlock or resize fails first, or when the entry is missing from the directory.

I also want the exact texts and ordering nailed down. A new test runs a backup and then a roll-back over zImage and rd.gz. It compares the messages, with file and line numbers stripped by the shared Messages helper, which also requires LOG_ERR level. It checks the folded op sequence from OpSequence: resize, unlock, erase, write, read, then fismodify on /dev/mtd5, for each of the two partitions in turn. It finishes by checking that the flash is back as before.

Alongside this, the shared test helper renames Part and Parts() to Partition and Partitions(). Every use has to follow, including the backup test's file-name loop here and the write-fault test in the other file. I still need to confirm that kVictim is defined in the shared helpers and that nothing else calls the old WriteBack signature.